Configuring the serial line fails when the settings are applied a second time. A pseudo-terminal drops parity, so the C library reports the repeated setting as failed even though the line kept everything else. The service reapplies its settings every cycle, so set_port_paramers must accept this case, return success and print nothing to stderr.

Today the test calls set_port_paramers(pty.slave, 1, 14, 48, 1, 1, 0) once on a fresh pseudo-terminal and expects 0. That single call hides the problem. On a repeat call the line already holds the earlier settings minus parity, and the C library then reports failure even though everything but parity took hold. The service puts its settings back every cycle, so on such a line it would probably log a failure and treat the port as unusable each time. The fix belongs in set_port_paramers. When the library reports failure, the function should read the line back and judge by what actually stuck, allowing for the pseudo-terminal's lack of parity, rather than trusting the return value. Real failures must still be reported.

The test should run the setting three times on the same slave and expect 0 on each run, naming the run on failure. It should capture stderr and require it to stay empty, since a logged warning counts as failure here too. The later checks still apply: the timeout leaves the byte untouched and a doubled FF decodes.